On a first launch in a folder that already holds a configuration, saving the preferences first tries to copy the old file aside and then writes the new one regardless. If the copy cannot be made, the old buttons are silently overwritten and lost. The old file should stay untouched in that case, and the user should get the usual save-error message naming the copy location, with the preferences window left open.

Today, in frmPrefs::WriteConfigFile, when FirstRun is set and a file already exists at frmMain::configPath(), the code removes any earlier kept copy and calls QFile::copy to the KeptFileName path in the program folder. It ignores the result and goes straight on to configfile::write. So if the copy fails, for example because a directory sits at that name or the folder refuses new files, the configuration that was found is replaced and nothing remains of it. Only the write failure branch reports an error. That branch also resets auto-launch from m_openingOptions so it matches the file again.

I want the copy failure handled on the same path as the write failure. I'll pull the auto-launch reset and the critical message into a local lambda that takes a reason string and returns false, then call it for both failures. I'll use a QFile object for the copy so that errorString() is available, and build the reason from the native-separator kept path plus that error. That way the message names DoviConfig.old.txt. The test makes a directory with that name so the copy must fail, adds a button, and clicks OK. It then checks that the only message has the title "Erreur d'enregistrement...", that the text mentions the kept filename, that the config bytes are unchanged, and that the preferences window stays visible.